When an older version's file is reused by hard-linking it under a temporary name, the installer checks that the new name really is that file, then closes its look at it. Later the temporary is moved into place by its name. In between, the name is not pinned, so whatever gets moved may no longer be the file that was checked. A linked file that passes the check should reach its final name as that same checked file, and nothing should be able to write to it meanwhile. Copied files and failed takes should behave as they do today.

Today `takeOlderFile` hard-links the older file under `temporaryPath`, and `linkedToSource` opens that new name with `FILE_READ_ATTRIBUTES` and full sharing. It compares volume serial and file index with the open `source`, requires the link count to be exactly one more than `before`, and then closes the handle whatever the result. After that, the pending-file machinery only has a path. When the file goes into place, or is removed on failure, that happens by name. The gap between the check and the move is the problem: nothing ties the checked file to the name that is later acted on.

My fix is to keep the handle that did the check. I open the link with `DELETE | FILE_READ_ATTRIBUTES`, which is enough to rename or delete it by handle and gives no read or write of the contents. I also narrow sharing to `FILE_SHARE_READ | FILE_SHARE_DELETE`, so no one can open the file for writing while it is held. If the check passes, the handle goes out through a new `held` parameter. Otherwise it is closed as before. The parameter threads through `linkOrCopy` and `takeOlderFile`. `takeOlderFile` clears `*held` first, so every early return, the copy path and `NOT_TAKEN` all leave it null. I considered a second, separate open after the check, but that would reopen the same gap. Moving by handle is the whole point.

The narrower sharing has an edge. A hard link is the same file as the older one, so if anything (possibly including the `source` handle, whose access and sharing I still need to look at) already holds write access, the open fails. `linkedToSource` then returns false, and the "something else was swapped in" path runs. That is a conservative result, but I want to confirm it is not the common case.

Other files have to follow. `MakeTemporaryFile` gains a `void **held`. `makeFromOlder` forwards it. `makePendingFile` passes a local `held`, and after a successful `make` it calls a small `holdForMove`. That helper stores the handle on the `PendingFile` only while a shared `heldFiles` counter is below `HELD_FILES_CAPACITY`, and otherwise closes it, so open handles stay bounded. A file without a held handle still moves by name. The FileWriter side (payload/write/file_writer.h) must use `file->handle` for the rename or delete and close it afterward. I'll check that it treats this handle as delete-only and never tries to write through it. The header comments on `takeOlderFile` and `makePendingFile` need to say what `*held` carries.

A test should pin down four things. `TAKEN_AS_LINK` yields a non-null handle on the same file as the temporary. `TAKEN_AS_COPY` and `NOT_TAKEN` yield null. While the handle is held, opening the temporary for writing fails with a sharing violation. When the capacity is used up, the handle is closed, yet the file still reaches its final name.